Logging across the player model is plain text. Each file has its own copy of a small helper that prints at info level with a hand-written prefix such as "[timeshift]", "[metadata]", "[player]" or "[history]". None of this can be filtered or turned off per area through Qt's logging rules, and the prefixes can drift between files. Each area's messages should go out under a named Qt logging category so that users and developers can enable or silence one subsystem at a time. The message text itself should stay as it is.

In this time-shift file an anonymous-namespace `log()` wraps `qInfo().noquote()`. Every call site hand-builds a string that starts with "[timeshift] ". The two call sites are the "restart song unavailable" message in `_restartCurrentSong` and the "restart song track=… start=… delay=…s" message. The track-marking file, `CurrentTrack`, `SleepTimer` and `PlayHistory` each define the same helper. The prefix is only a convention inside the string, so Qt's category filtering (QT_LOGGING_RULES, qtlogging.ini, a message pattern showing %{category}) has nothing to act on.

I'll include a shared `log_categories.h` header and switch each call to `qCInfo(lcTimeShift).noquote()`, dropping the bracketed prefix because the category name now carries it. The local `log()` helper goes away. A project-wide function that takes a prefix argument would still bypass the category system, so I'm not doing that. Messages stay at info level, and `.noquote()` keeps the current rendering of the QString, so the text after the prefix does not change. The header probably needs to declare lcTimeShift, lcMetadata, lcPlayer and lcHistory, with definitions in one source file. The category names should likely echo the old prefixes so that existing grep habits still roughly work. Without a custom message pattern, Qt's default pattern shows the category name in place of the visible "[timeshift]" tag, and someone should decide whether the app needs a default pattern.

The other files need the same conversion. To test, install a message handler that records the category. Then trigger a blocked restart and check that the message arrives under the time-shift category with the same text minus the old prefix. Also check that disabling that category suppresses it.